The explorer's seven status messages are known to the search tests only under their own local names. The render tests are about to check the drawn status line pixel for pixel against the font's glyphs, so they need the exact same texts. Keeping a second copy invites the two suites to drift apart silently, for example over a doubled space or stray punctuation. I want one shared, byte-exact definition of all seven messages in the common explorer test helpers. Both the search tests and the render tests should use it, and the search tests should keep checking exactly what they check today.

The search tests compare the explorer's message against named constants in many places: kRestMessage, kTurnRightMessage, kCanMoveMessage, kNextHeadingMessage, kGoBackMessage, kFoundExitMessage and kNoExitMessage. They do this through EXPECT_EQ on a recorded frame's messageSet, through EXPECT_STREQ on explorer.message, and when building the expected vectors of frame numbers and messages. These names belong to this test file. I still need to check where they are defined today, and remove that definition once nothing uses it, rather than leave an unused duplicate.

The need comes from the render tests. They are moving from a coarse check, which only looked at the colours in a band of rows and the leftmost lit column, to painting the expected text from FixedFontBitmaps and comparing every pixel. That requires the exact characters of the status line, such as the rest message and the can-move message. A single byte difference would shift or change glyphs. The texts themselves are irregular; the next-heading message has two spaces after "Let me". So a retyped copy is exactly the kind of thing that goes wrong.

The natural home is the shared helpers header under explorer_test. Both suites already pull in Grid and ScratchDir from there. I'll define the seven texts as inline constexpr char arrays. That gives one definition across translation units with no separate source file. The constexpr arrays can be compared with STREQ directly. I'll give them neutral names under a common prefix, kSays…, so they read as "what the explorer says" at each call site. The header's opening comment should also list the status messages among what it provides. I could instead have the render test include the search test's definitions, or expose them from the explorer itself. The first couples two test files. The second changes production code just for tests. The helpers header avoids both.

In the search tests it is a rename plus using-declarations, but I want to check that the types still work. The end-of-search case picks between found-exit and no-exit with a conditional. The two arrays have different lengths, so they decay to const char* and then initialise the std::string, which is fine. In the unknown-cell test, awayMessage and backMessage are const char* chosen between "" and the turn-right text, and that also decays cleanly. The EXPECT_EQ calls compare a char array with a std::string messageSet, so they compare contents, not pointers. EXPECT_NE on the probe frame is the same. The STREQ checks against explorer.message stay as C-string comparisons.

Nothing about timing or states changes. The frame numbers 1, 20, 39 and 59 in the all-walls case, the 31-frame corridor stride, and frame 70 on reentry all stay as they are. Only the spelling of the expected message changes.

For verification, the whole search suite should pass with no edits beyond the names. Any mismatch between the shared texts and what the explorer really sets would fail those assertions immediately. In effect the search tests pin the shared texts to the program's behaviour. The render tests then rely on that same pinned copy when they compare the status line against the font, so the two suites cannot drift apart.